The sound tests have grown long and repetitive: the no-sound-server test runs the same "device not open" check over ten commands, several of which exercise the same path. Trim the tests so they stay quick to read, still pin down the behaviour, and lose no real coverage.

In the test NoSoundServerChild.OpenFailsAndLaterCommandsFindNoDevice, both opens fail, so every later command on recsound or voice1 has to report err::kDeviceNotOpen. The loop checks ten commands: two different set commands, record, stop, save, status, close, play, pause and resume. They all run into the same missing-alias lookup, so the extra ones add lines without adding much. I keep one command per kind of action: one set, record, stop, save, close, and one play on voice1. Those still cover both aliases and the commands most likely to take their own path. With one statement left in the body, the braces can go.

The neighbouring test files are being reduced the same way, through table-driven loops and fewer duplicate cases, so this edit fits that pass. I leave the check that "close all" returns 0 and the text buffer check that follows untouched.